When a build ends, the installer only swaps pages in its own window. If the user has switched to another app during a long build, nothing tells them it has finished, been cancelled or failed. A successful build's duration is also never recorded, so the next build has no basis for a time estimate. Moving the finished app to Applications does not check first whether the destination disk has room. Wanted: a desktop notification when a build ends while the window is not in front, with a click bringing the window back. Successful builds should be timed and logged, and the destination disk's free space checked before the move.

Right now `buildFinished` calls `releaseRun()` before anything else, then asks `session_` for the outcome and shows the done, drop or error page. `buildFailedWithMessage` goes straight to the error page the same way. Neither path tells the desktop anything. Because the run is released first, its elapsed time and stage timings are no longer reachable by the time the outcome is known. The move to Applications also hands `MoveAppInBackground` no way to measure the destination disk.

The run's data is what matters for recording, so I have to reorder `buildFinished`. I take the outcome first. If it is `Done` and `run_` is still alive, I record the build, and only then release the run. A new `recordFinishedBuild` writes the elapsed time to the installer log through `BuildFinishedText`. It then saves the run's timings for the next estimate. That save does an fsync, so I send it through `RunInBackground` with a copy of the timings rather than blocking the main thread. Losing the file is harmless: the next build simply gets no estimate. I only record on `Done`, because timings from a cancelled or failed run would skew the estimate.

For notifications I add a `notifyBuildEnded` helper that each branch calls after showing its page. `Done` and `Cancelled` carry an empty string and `Failed` carries the outcome's advice. `buildFailedWithMessage` calls it too. The helper returns early when there is no poster or no window, which covers tests and the Mac, where no poster exists yet. It passes `isActiveWindow()` so the shared `NotifyBuildEnded` logic can stay quiet when the user is already looking at the window. The click callback holds a `QPointer` to the window, checks it for null, and then calls showNormal, raise and activateWindow. The window may be gone by the time someone clicks an old notification. Keeping the decision logic in a separate free function, instead of branching inside the controller, means it can be tested without Qt windows.

For the move, I pass `measure_` as a new trailing argument to `MoveAppInBackground`, so the disk check happens in the background task before the copy starts. Tests inject their own `FreeSpaceMeasure` through the setter in the header. The header also gains the poster and clock members and their setters. The controller's other source files handle the build clock, the page ticker, and installing the default poster at launch.

Tests should cover several points. A successful build logs its time and saves timings, while cancelled and failed builds do neither. With a fake poster and an inactive window, each outcome posts the matching end kind, and a failure carries its advice text. `buildFailedWithMessage` also posts a failure. A null poster must not crash. The activation callback must survive the window being destroyed. A fake measure reporting too little space must make the move fail without copying.